The test sources are not laid out the way the project's formatter lays them out. Argument lists are wrapped at a narrower width than the configured column limit, some include lines are out of alphabetical order, and some long expressions are broken in inconsistent places. Running the formatter today rewrites these files, so a formatting check fails and real edits get buried in layout noise. The test files, including the parameterized cases for decimal-number recognition, should be brought to the formatter's output without changing any test's meaning.

In this file, the instantiation of the NumeroDecimal suite lists its CasoNumero values three per line. The formatter's column limit is clearly wider than that, and the other test files have the same drift: sidebar label lists wrapped early, includes such as "soporte/admin.h" placed before "soporte/accesible.h", long EXPECT messages split by hand and long SQL strings left on one over-long line. The code was probably written or edited without running the formatter, or under an older configuration. The fix is to run the formatter over the test sources rather than adjust lines by hand, so the result stays reproducible and the check passes.

I keep this purely mechanical. The CasoNumero entries must keep their order and contents: the accepted forms such as "5", ".5", "-0.5", " 7 \t" and "1.5E-3", the rejected ones such as "", "1e+", "2,5", "inf", "0x10" and the byte string "\xd9\xa3", with the same true or false flag on each. Only the line breaks change. Elsewhere, reordering includes could in principle matter if a header depends on another being included first, so I still need to check that the support headers are self-contained. In one test the formatter's layout would put a bare if body around an EXPECT macro with a streamed message, so I add braces there to keep the intent clear. That changes no behaviour.

No new test is needed, because the existing suites are themselves the check. They should still compile, produce the same parameter instances with the same names, and pass as before. After that, running the formatter in check mode over the test tree should report nothing.